The background threads that check a movie file and write a finished movie carry no name, so they are hard to pick out in a debugger, a profiler or a crash report. Each should carry a short, recognisable name saying what it is doing.

Today validateMovie and writeMovie each hand a std::function to runInBackground. That starts a detached std::thread, runs the work, and signals completion, and the caller co_awaits it. The thread is never named. The helper is being changed to take a const char* name first and to set it on the thread with pthread_setname_np before the work runs. So every call site has to pass a name, these two included. I use "Movie check" for the probe and "Movie writer" for writing the file. Both fit inside the 15-character limit the helper's comment gives.

The helper captures the name as a raw pointer in a detached thread. String literals are the right thing to pass, because they outlive the thread, whereas a temporary QString's buffer would not. Nothing else in these functions changes: the probe result, the writer's job->result and the error logging stay as they are. A test is hard to write for a thread name. At most it should confirm that checking and writing still complete and report their results as before. Any other callers of runInBackground still need updating.